Switching the interface language from the main window retranslates the main window and the named top-level widgets, but the Qt-side language state for the Kelvo dialogs is not updated along with it. The exported language package also leaves out the dialogs reached from the database tree and the install wizard: connection settings, login, database properties, browse-table settings, script editing and the Kelvo install wizard. Translators therefore cannot see or translate those strings. A language change should reach these dialogs, and the package should include every one of them, even when no database model has been loaded yet.

In `ChangeLanguage`, once `ml_.ChangLang` returns 0 or 1, the code walks the top-level widgets that have an object name and retranslates each one through `QtMLForm`. Nothing tells the Kelvo dialog layer which language is now active, so dialogs built later probably come up in the old language. I'll call `KelvoUseQtLanguage(ml_.CurrentLangID())` first, before the widget loop, so forms opened from then on use the new language. `MLPackage` builds each dialog on the stack, wraps it in `QtMLForm`, and appends `ml_.MKDictString(form, true)`. The last one it handles is `frmHistory`, so the tree and wizard dialogs never reach the dictionary.

I'll keep that same construct-wrap-append pattern for the six dialogs. It is simple and doesn't require opening anything on screen. The catch is that `frmKelvoConnSet` and `frmWZInstKelvo` both need a `DBApp`, and so does `KelvoDialogMLText`. `app_` can still be null if the package is exported before the window has built its model. I could skip those two dialogs in that case, but then the package would depend on timing. So when `app_` is empty I'll create a temporary `DBApp` in a local `unique_ptr` and point a raw pointer at whichever one applies. Both dialogs are declared after that owner, so they are destroyed first and never outlive the temporary. `frmKelvoLogin`, `frmDBProperty`, `frmBrowTabSet` and `frmScriptEdit` take no arguments.

This needs the headers for the six dialogs plus `KelvoQtLanguage.h`, and those two Kelvo functions have to exist there. I should check that constructing a default `DBApp` has no side effects, such as opening files or connecting. A test should export the package with `app_` null and with it set, and check that it contains entries for each new dialog. Another test should confirm that a new Kelvo dialog uses the language picked by the last `ChangeLanguage`.